Only the control-commands parser refuses incoming XML whose prolog carries a DOCTYPE. Other places that read documents from another party (the editor, a page), some of which arrive as text rather than bytes, have no such guard. Any received document with a DOCTYPE should come back empty wherever it is parsed, whether it arrives as bytes or as a string. That way none of those readers lets the DOM parser expand declarations we never need.

Right now controlCommands keeps its own carriesDoctype and receivedDocument in an anonymous namespace. A QXmlStreamReader scans the prolog and returns true on a DTD token. It stops with false at the first StartElement or on Invalid. If no DTD turns up, the bytes go to domFromBytes. That works for one caller and only for QByteArray, so any other reader would have to copy it. I am moving the check into the XML helpers, next to domFromBytes, and exposing it as a pair of domFromReceived overloads, one for QByteArray and one for QString. Both forward to a small template, since QXmlStreamReader and QDomDocument::setContent each accept either type. The template calls setContent(content, false) directly rather than domFromBytes, because domFromBytes only takes bytes. The header gets both declarations and a comment, and controlCommands drops its copy and its QXmlStreamReader include.

On edge cases, an Invalid token in the prolog counts as no DOCTYPE, so malformed or empty input falls through to setContent. That fails and gives an empty document. Tests should pin several things down. A prolog with a DOCTYPE gives a null document for both overloads. A plain document parses the same as through domFromBytes. Malformed input comes back empty. The newly stubbed command classes will probably need this entry point once they are built.